An update currently succeeds in cases where it should not. If the remote manifest names an asset path or a search path outside the storage folder, that entry is reported and skipped, but the rest of the update can still go through. Likewise, an archive that fails to unpack can leave the update looking successful. In both cases the new manifest and its search paths should not be installed. The update should end as failed, the installed version should stay current, and a failed archive should be fetched again on the next run.

Today a unit whose target leaves the storage folder is dropped with ERROR_UPDATING, either in `startUpdate` or in `dropUnitsOutsideStorage`. Its absence is not counted as a failure, so `checkBatchEnd` checks only `_failedUnits` and calls `updateSucceed` when that is empty. The remote manifest's search paths are not checked before they are put in front of the search paths. When the diff is empty, `startUpdate` calls `updateSucceed` directly. I want one flag, `_pathsRefused`, that records a refusal for the whole run. I reset it at the start of `startUpdate` and then check the search paths with `Manifest::isSearchPathInside`, reporting each one under the manifest's "searchPaths" member, the same way an asset is reported by its key. `checkBatchEnd`, and the branch of `updateAssets` with nothing left to download, then fail on that flag just as they fail on failed units.

The failure handling moves into `failBatch`. A batch that failed on downloads keeps the temporary manifest so a later run can resume. A manifest with refused paths would only be refused again, so in that case I remove the temporary file instead. The empty-diff case should go through `checkBatchEnd` rather than `updateSucceed`, so that a refused search path fails it too. That probably relies on the state already being UPDATING at that point, which needs a look.

For archives, installation has to wait until unpacking is done. `updateSucceed` unpacks on a worker, and `installRemoteManifest` runs only once every file is in place. An archive that fails to unpack is marked unfinished in the temporary manifest and added to the failed units, so the batch fails and the next run fetches it again.

Tests should cover two archives that fail: one with a refused entry after good entries, and one that exceeds its size budget. For each, they should check ERROR_DECOMPRESS, FAIL_TO_UPDATE, version 1 still installed, no leftover files, and a single fresh request for the archive on the next run. Separate cases should give paths outside the storage folder and check that the update fails with the search paths untouched.